A worker's pause between messages sometimes ends well before its time. If an overview refresh or a change of delays is requested while the worker is busy, that request is served when the pause begins, but the leftover wake then ends the pause almost at once. Such requests should be served while the pause runs its full length. Only a manual request, an account command or a stop should end a pause early.

Today `userthread::pause` serves requests, calls `sleepMs(left)` and then decides what to do by reading the flags. If `m_overviewRequested` or `m_delaysRequested` is still set, no manual request is pending and time is left, it goes on sleeping. Otherwise it ends the pause. The trouble is that `request()` calls the plain `wake()`, and `m_woken` stays set when nobody is sleeping. So a refresh asked for while the worker is running gets served by the first `serveRequests()`, and then the sleep returns immediately on the stale wake. By then the flags are clear, so the pause ends. Reading the flags after the fact cannot tell a served request's wake from a real one. I want the sleep itself to report why it ended. `WorkerThread` will gain a second kind of wake for requests that can be served mid-sleep, and a `sleepFor` that returns Stopped, Woken, Serve or Elapsed, with stop first and Woken taking precedence over Serve. `request()` switches to the serve wake. `serveRequests()` clears the pending serve wake before it reads the flags, so a request that was already served there cannot end the following sleep.

In `pause` itself, Serve loops and everything else except a stop ends the pause. I recompute the remaining time with a ceiling and clamp it at 0, and a sleep of 0 ms comes back as Elapsed. Tests should check that each wake ends exactly one sleep, that a taken wake ends none, that a sleep of 0 ms leaves the wake pending, that Woken wins over Serve, that a stop wins over both, and that a serve wake cuts a sleep short again and again.